The export CSV sheet builds its own horizontal divider and its own busy indicator by hand. The divider is a sunken QFrame line. The busy indicator is an indeterminate QProgressBar fixed at 48×12. Other views do the same with slightly different settings: some dividers are plain instead of sunken, and spinner widths vary. Dividers and busy indicators should look and behave the same across the app, so this sheet should use the shared look rather than its own copies.

In the ExportCSVSheet constructor, the line between the content and the button row is a QFrame set to HLine with a Sunken shadow. The overlay shown while the CSV is generated holds a QProgressBar with range 0–0, text hidden and a fixed 48×12 size, and next to it the label "CSVを生成中…". The main window's item list and the detail view repeat the same pattern by hand, but their dividers are Plain and their spinners use other widths. A makeDivider helper already exists next to BRZForm; it sets the object name "divider" and a Sunken shadow. So the sensible path is to move it into a shared kit header and add a kit busy-spinner factory beside it. Then this sheet calls both helpers instead of tuning local copies.

With the helpers in use, this file no longer needs QProgressBar, so that include goes and the two kit headers come in. The spinner's exact size now belongs to the helper. I should still check that the 10px margins and 8px spacing of the overlay layout look right with whatever size the helper picks. The divider keeps its Sunken shadow and now gets the "divider" object name, so any stylesheet rule on that name will apply here too. A test should check that the overlay still shows a spinner and its label while exporting, and that the divider carries that object name.